The fault-table harness that runs whole programs can point standard output only at an existing path such as /dev/full, and cannot redirect standard error at all. That leaves no way to test a run whose console stream lands on one of its own files, the way a user does with `prog >> reference.unf` or `2>> simseed`. The programs are meant to notice this and stop before they damage an input or mix text into an output. Both streams should accept shell-style "> name" and ">> name" targets, taken in the run's directory, so these cases can be written as table entries.

Today run_program forks, and the child opens /dev/null for input. It opens stdout either on the capture file, created and truncated, or on setup.stdout_target with plain O_WRONLY, which means the path must already exist. Stderr always goes to the capture file, and the child changes into cwd only after all of these opens. That works for /dev/full, but a relative name like "reference.unf" would resolve against the harness's own directory instead of the run's, and appending or creating a file is not possible.

I will parse the target string into a small stream_target holding a path and open flags. A leading ">>" means O_CREAT|O_APPEND, a single ">" means O_CREAT|O_TRUNC, and anything else stays bare O_WRONLY. Spaces after the arrows are skipped. The child has to chdir into cwd before opening anything, so a shell-form name lands among the run's files. That in turn means the capture path must be made absolute; otherwise a relative cwd would send the default capture files to the wrong place after the chdir. Routing the default cases through the same parser, as "> " plus the capture path, keeps one open call per stream. I also empty err_path up front, as is already done for out_path, so reading the stderr capture after a redirected run finds an empty file rather than a stale or missing one.

The fault runner currently skips a case whose stdout_target fails access(W_OK). With shell forms that check would be wrong, because "> fastq.filelist" names a file that need not exist yet, and relative to the harness's cwd anyway. So needs_path() reports whether there is no O_CREAT, and only bare device paths are checked. The same check applies to stderr_target, which also has to be copied into child_setup and added to fault_case and the header comments.

Tests should pin down that ">> reference.unf" leaves inputs unchanged and produces the expected message on stderr, and that "> fastq.filelist" leaves that file empty. Appending to an earlier source1.1.fq must keep the earlier text. A stderr target on simseed should put its message on the console, i.e. stdout. The existing /dev/full cases must keep working.